The round-trip test that saves a loaded model a second time and compares the two output folders only looks at regular files. It misses subfolders, symbolic links and special files, so a save that leaves an extra or missing folder or link would still pass. The comparison should cover everything under the folder, and other tests should be able to use the same check.

Today the test file keeps a private `folder_contents` helper. It walks the folder recursively, skips every entry that is not a regular file and maps each relative path to the file's bytes. The round trip then expects 11 entries and equal maps for the two folders. A folder, a special file or a link to anything but a regular file therefore never appears in the map. Two saves could differ in their directory structure and the test would not notice. The helper is also local, so other test files probably cannot reuse it.

I'll replace it with `test::folder_contents` from the shared fixtures. That version records every entry: "folder" for a directory, "link to <target>" for a symlink (checked first, so a link is never followed into its target), the bytes for a regular file, and "special file" for anything else. With the data folder now counted, the expected size becomes 12: the multiblock file, its folder and the files in it, and nothing else. The test still pins down that the second save is byte-for-byte and entry-for-entry identical to the first.